Reading axis labels still carries a leftover debugging hook. When the VQ_DUMP environment variable is set, every label strip handed to the text reader is written out as a PGM file. Library code should not write files on its own behind an environment variable, so this hook should go.

In ReadBandLabels, once the label lines are copied into the strip, the code checks getenv("VQ_DUMP"). If it is set, the code builds a file name from that value and a static counter, opens it with fopen, and writes the strip as a binary PGM. The static counter is shared state across calls and probably across threads. The write path comes straight from the environment. Nothing downstream uses the file. Related VQ_DEBUG prints in the axis reading code are being dropped at the same time, and one of the frame-finding files also stops including cstdio and cstdlib, so this is part of a general cleanup. I could put the dump behind a compile-time switch instead, but nothing relies on it, so I will delete the block outright.

After that, the strip goes straight to reader.Read, as it does now when VQ_DUMP is unset. Once the block is gone I need to check whether this file still uses getenv, fopen or fprintf elsewhere, and drop any includes left unused. A test should confirm that the labels read come out the same, and that running with VQ_DUMP set writes no files.